When the file watcher reports a burst of changes, such as thousands of files copied or removed at once, the incremental rescan of a library root becomes very slow. It also cannot be interrupted: stopping the indexer does not take effect until every changed path has been handled. Processing a large burst should cost roughly in proportion to the number of changes, not to their square. A stop request should be honoured promptly partway through. An interrupted scan must still never drop records it did not get to verify.

Today, changeTargets sorts the target paths by length and folds away any target that lies within an earlier kept one. It does this by testing the candidate against every path already folded, using pathIsWithin in an any_of. With thousands of individually named files in one burst, that is a comparison of every pair. In scanChanges, the loops over targets, first to collect covered record IDs through m_recordIndex.idsWithin and then to run scanTarget, never check stopped(). A large burst therefore runs to the end even after a stop is requested. The idsWithin lookup is also being reworked elsewhere, into a path-keyed multimap plus an ordered folder map, so that each call no longer walks every folder. That makes checking for a stop between targets cheap enough to be meaningful.

For the folding, I keep a QSet of kept targets. For each candidate, I ask whether the candidate itself, or any of its ancestor folders, is in the set, walking back slash by slash and treating a slash at position zero as "/". This costs one lookup per path component instead of one per earlier target. It relies on sorting by length: any ancestor is shorter, so it has already been decided. The keys need to be in the same normalized form that pathIsWithin assumed, which is probably already the case, but I should confirm that trailing slashes cannot appear here.

On stopping: if the covered-ID loop breaks early, `covered` is only partial. Breaking in the scan loop sets scan.incomplete, and the existing guard then skips removal, so no record is lost. But if the stop happens only in the first loop and scanTarget still runs, the partial `covered` merely removes less, which is harmless. Tests should pin down that a file-and-folder mix folds identically, including targets directly under "/". They should also check that a stop mid-burst removes nothing.